When an import names a file that cannot be read, the request fails with the file-not-found error, but nothing is written to the error log. Other import failures leave a logged reason. Unreadable-file failures should record the same reason, such as "no file at <path>", so they can be diagnosed afterwards.

Standin::Import reads the direct object. For a File item it calls ReadWholeFile on AbsolutePath. When that throws a Refusal, the refusal passes straight out of Import. The caller gets the right error code, but the refusal's why text never reaches the error log. The other ways an import is rejected probably go through RejectImport, which I expect logs the reasons and then throws. I want the missing-file case to go the same way. So I catch the Refusal around the read and pass refusal.error and refusal.why to RejectImport. That keeps the error code unchanged and adds the log entry.

This means data can no longer be a const ternary. It starts as source->text and is overwritten for File items, so Text items behave as before. I still need to confirm that RejectImport never returns. If it could, data would quietly stay as the item's text. The test should check that importing a missing file still returns kErrFileNotFound and that ErrorLog() then holds exactly "no file at " followed by the path.